Several English captions and messages come out wrong today. Any text built from per-edition words ("card" vs "ticket", "game", "Bingo") needs checking: the card preview title, the selected-count suffix, the "included" header, the exclude confirmation and the error messages. The UK edition should say "tickets" where the US one says "cards". The long French help text for selecting a series should also use CR/LF between lines and not end with a trailing line break. Wrong wording or broken layout shows up directly in the windows users see.

The English strings are built from edition words rather than stored whole for each edition. So switching with use(EditionId::UK) should turn "cards" into "tickets" wherever the noun appears. The tests already check a few numbers this way: 23, 12, 14 and 307. Other texts the windows show, such as 155, 400, 453, 378, 89, 200 and 635, probably have no composed form yet, or get the noun, its case or its plural wrong. I want each one to come out of the same edition-word mechanism, not from literal duplicates for each edition. Literal copies would drift the next time a wording changes.

Some exact wordings matter. Text 400 starts with a leading space because it is appended after a count. Text 378 keeps its double space before "cards". Text 635 keeps the space before the question mark. I'll keep these exactly as the windows expect them and not tidy them. In the UK edition, 89 is uppercase "INCLUDED TICKETS", so the composition has to handle an uppercased word. Text 200, "Bingo Game", checks that the game word also composes.

French text 317 is a multi-line help block. Like 25, it should join its lines with \r\n. The tests should pin down three things. The text starts with the series-selection heading followed by CR/LF. The "Remarque" line is preceded by CR/LF. No '\r' appears in the last two characters, which catches a line break after the final line. That last check matters if the lines are joined with a terminator after each one rather than a separator between them.